The SSE2 lane entry points only hand back escaped points' double state in a flat array of four doubles per point, and they cannot finish any escaped point themselves. The SSE2 path should finish escaped points from that state wherever the bound allows, the way the shared lane code now does, and report the rest as still undecided.

Right now RunLanesSse2 forwards a raw double* to the RunLanes template. For each point decided as escaping at step k, that buffer gets P, Q, R and the bound E in four slots at 4*at. The shared template now takes a const LaneEnds*, which keeps p, q, r, e as separate arrays and also has a finishes entry. Points that stay to maxIter, points caught repeating and undecided points get e set to -1, and the first two also get finishes cleared. It also gains a FinishLanes template. That template finishes an escaped point from its double state only when E is at most a set share of |z| ln|z|.

The SSE2 wrapper must take the new signature, or it no longer compiles against the template. It also needs a FinishLanesSse2 entry taking re, im, seed, size, ends and undecided, so callers can run the finish step with Sse2Lanes. I keep both wrappers as thin forwards to the templates rather than putting SSE2-specific logic here, so that every width shares one derivation.

Callers that allocate the ends buffer probably still need a look. Tests should check three things. Maxed-out and undecided points carry e = -1. An escaped point finishes only when its bound allows it, and otherwise its undecided flag is set again. The normalised counts stay within kLaneContinuousTolerance of the x87 kernel.